Test fixtures each save global layout state by hand in SetUp and restore it in TearDown, for example the HUD band size in the background-effects test. That is repetitive and easy to forget, and a missed restore leaks into later tests. Global game state should be reset between tests by the shared test support instead.

Today BgEffectsTest copies kHudBandSize into savedBand_ in SetUp, sets it to 480×40, and puts the copy back in TearDown. The other fixtures do the same for the playfield sizes, artwork scale, design sizes and layout metrics. The shared resetGameState step now sets those globals back to their "no device profile applied" values: empty sizes, zero artwork scale and a default LayoutMetrics. It is registered at the foundation reset layer, so fixtures no longer need their own copies. Once the reset covers kHudBandSize, this fixture can drop the saved member and its whole TearDown override.

kHudBandSize is not among the globals resetGameState clears, so before relying on it I still need to check that some shared reset step restores it. Otherwise the 480×40 value would leak into later tests. The fixture's assignment stays after PlayStage::SetUp, so the reset runs before it. A test should pin down that a band size changed in one test is back to its default in the next.